The test double for the keeper program can only be started with an answer and an optional hold event. Tests have no way to ask it to change its answer part way through a run, so keeper behaviour that shifts mid-run goes untested. The window class name "TsSentry" is also typed out in the test helper, and it can drift from the name the product code looks for.

Right now KeeperDouble builds a command line for TsSentry.exe from "/answer:" plus the number, and adds " /hold:" and the event name only when hold_event is not empty. After launch it waits until the keeper window shows up. The destructor posts WM_CLOSE to that window, and WindowPresent() looks for it, and both of those use the string literal "TsSentry". The product side is moving the keeper window class into a shared keeper.h as tess::kKeeperWindowClass, so the test helper should use that constant and not its own copy. That way the double and the code under test always agree on the class name.

I'm adding a third constructor argument, flip, which is appended as " /flip:" plus its value when it is not empty. This matches how hold already works, so every existing caller that passes neither argument still gets the same command line. The declaration in the header needs the new parameter, and it probably needs an empty default so current call sites don't break. The double program itself has to understand /flip, and I still need to check what its parsing does there. A test should pin down three things. Passing no flip keeps the old arguments. A double started with flip actually changes its answer. The lookup by tess::kKeeperWindowClass still finds the double's window and closes it at teardown.